The network dialog's signup button opens a browser window on a network's registration page, and the selected profile's details should be filled into that page's signup form. Today nothing shows that this works on real pages. It is unproven for forms inside a frame or a frame of another origin, for Shift_JIS and EUC-JP pages, for select lists and radio buttons, and for forms reached only after following links. Filling must never submit the form and must not overwrite what the user types. A second click should reuse the open window, and a window the user closes should be forgotten without any message.

The signup flow reaches across three places: the dialog, the network's Regist field, and the stored profiles. The dialog takes its address from EdRegistURL and opens a window when P3DRegist is clicked. The Regist field maps profile fields to form controls by name, for example EMail to email and Name1 to name1. The profiles store the user's details. The existing tests drive the dialog but never load a real page and then read back what ended up in the form. I want a test that serves actual HTML and checks the values in the DOM, because that is where mistakes in encoding, frame handling, and timing show up.

I will use two form servers on the same signup data directory. The cross-origin case needs a second origin, and a different port on the same host gives one. The xorigin page gets the second server's port through the URL fragment, which keeps the page static. The network is written to the settings directory with System "SYS1" and a Regist string. That string's layout is partly unclear to me. The leading "reg:" is probably the form name, and the "#1#" and trailing "#0:0:1:1:#" segments probably mark control types or options. I will copy the format the parser already accepts rather than guess a new one. The profile holds Japanese names and a site name with a middle dot. Those characters fail visibly if the Shift_JIS or EUC-JP pages get the wrong bytes.

I will run one set of checks over six cases: plain, sjis, eucjp, frameset (form in frame 1), xorigin (form in frame 0), and start.html with two link clicks. The loop sets the address, clicks the button, and takes the window from signupWindow. It expects the window to be maximized and waits until it is ready. In the link case, I call checkSignupWindows before each click to show that pages without the form are passed over harmlessly. Then I wait until both the browser's ready state and document.readyState report complete. A single script reads every value plus location.pathname, inside the frame path given as a list of indices. I poll it together with checkSignupWindows until the email appears, since filling happens on the check and not at once.

Addr1 is 13 but the select is expected at index 14. Probably the list has a leading placeholder option, so the stored value is offset by one. AccountType 1 should check the second radio and uncheck the first. The pathname must not contain "submitted". That guards the rule that filling never submits, assuming the fixtures' form actions point at such a path, which I still need to confirm when writing the pages.

After the fill, I overwrite email from inside the page, run the check again, and expect the typed value to remain. So the checker must fill once per page, or skip fields the user has changed, not reapply on every tick. A second button click must return the same window. Closing the window and running the check must clear both signupWindow and network->SignupBrowser, with m_messages left empty. Flushing deferred deletes at the end of each case keeps one iteration's window from leaking into the next.

This depends on things I need to check or provide elsewhere. The FormServer must serve the signup fixtures, including correct charset headers or meta tags for the legacy encodings. The browser window must support running scripts in a given frame, including a cross-origin frame. The dialog must expose signupWindow and checkSignupWindows to tests. PAGEWICK_TEST_DATA must point at a directory holding the signup pages.